The TGA image routines (Save, Load, and the streaming writer's Begin and Finish) are moving to a status result that callers check with ok(), not a bare code compared with Ok. Every caller, including the surrounding-map writer, must adapt without changing when jobs fail.

Today WriteSurroundingMaps saves the colour image to "ctemp.tga" and the low-detail image to "dtemp.tga". It calls Fail with the matching "ERROR: writing" message when either Save does not return Ok, and only then runs Convert on each file. The comment states why this matters: a temporary file that cannot be written must end the job, or Convert would pick up the previous map's leftover file. With the save result becoming a status object, the comparison with Ok no longer fits. Each check becomes a negated ok() call.

I prefer calling ok() directly to keeping an equality overload against Ok, which would hide the new type at every call site. The order of the two saves, the messages and the Fail-before-Convert rule all stay as they are. WritePrimaryMaps, GradientTable, LoadMaterialTexture, the benchmarks and the fuzz setup need the same edit. A test should make a save fail and check that Fail fires with the same message and that Convert is not reached.